When the runtime runs out of memory while reading chained program data, it sends the failure through the same path as an ordinary program error and then appears to carry on. The process actually ends there. These fatal conditions should visibly and certainly end the process with the critical box, so the code no longer reads as if it recovers.

Today, when `open` fails in `receive_chain_data`, the code hands either `allocation_failed` or `file_not_found` to `raise_error` and then returns. `allocation_failed` counts as critical in `is_critical`, so `raise_error` shows the critical box and ends the process. The `return` after it is dead, but nothing says so. The `fdopen` failure path has the same shape. Other places need extra code to cope, such as the string store's `out_of_memory`, which follows its `raise_error` with `end_process()`, because `raise_error` is not declared noreturn.

I'll use the now-public `[[noreturn]] end_with_critical_error` for the runtime's own fatal conditions and keep `raise_error` for errors the program can handle. Here, ENOMEM ends the process directly, and `file_not_found` still goes through `raise_error` and returns. `close(fd)` stays before the ending, and `errno` is checked before anything can overwrite it. The same switch applies to thread start, static cells, the floating-point signal and `out_of_memory`. `raise_error` keeps forwarding critical codes, so callers that pass one still end the process. Tests should check that a missing chain file raises `file_not_found` and execution continues, and that an allocation failure produces the critical box and exit code 0.